When the server gets SIGTERM while a tool call is running, the client never receives that call's answer, even though the header promises that running calls are waited for and answered. Shutdown should let running calls answer, and should drop calls that never started silently.

Today shutdown() sets cancelled = true on every entry in calls_ under the lock, including calls that are already running. That flag probably suppresses their result, so a memory_add in flight at SIGTERM loses its answer. For calls whose ticket scheduler_.cancel accepts, it calls end_call(id), which probably sends the empty message of a cancelled call. Neither matches the documented contract.

My plan is to copy the id/ticket pairs under the lock without touching cancelled. For each ticket that scheduler_.cancel accepts, I erase the entry from calls_ directly and notify calls_done_ once calls_ is empty, so finish() stops waiting and nothing reaches the transport. A ticket of 0 probably means the call was never scheduled, so I skip it rather than pass it to cancel. The header comment needs updating. The HTTP test should hold a memory_add on a held embedding service, send SIGTERM, wait until new requests get 503 or fail, then release the call and expect status 200 with "ok".